In the memory table, pressing Tab from an open field to move along a row behaves badly whenever the next cell is a picker. The picker's list pops open at once, so the next Tab cannot carry on along the row. The picker also does not show that it has the keyboard. Tab and Shift+Tab should move onto a picker with its list still closed and its value unchanged, so typing can go on across the row. A click, Space, F4 or Alt+Down should still open the list.

Right now the delegate's createEditor builds the combo box and queues a zero-delay timer that calls showPopup whenever the picker is visible. That runs for every picker the delegate makes. It doesn't matter whether a mouse click in the panel's eventFilter, a key in activateCurrentCell, or the view's own Tab navigation asked for the editor. So tabbing from the name field onto rx and then mode opens mode's list immediately. The popup takes over the keyboard, and the next Tab doesn't travel on along the row.

I want the popup to belong to how the cell was opened, not to how the editor was built. So I'm taking the timer out of createEditor and adding a private openCell(index) to the panel. Both places that call m_view->edit now go through it. It calls edit, checks whether indexWidget(index) is a QComboBox, and if it is, queues the same visibility-checked showPopup. Tab goes through the view's own editor navigation and never reaches openCell, so it lands on a closed picker. A click or an activating key still opens the list as before. Because the popup still waits a turn of the event loop and checks isVisible, an editor that gets closed straight away won't pop a stray list.

There is a second problem. After Tab, the style only draws a picker's focus when the window has WA_KeyboardFocusChange set. Keys that editors swallow don't set it, so the delegate needs an eventFilter override that sets it on Tab and Backtab before passing the event to the base class. The header view is also changing to an eliding one. A test should tab and Shift+Tab along a row on the FT-710 and FT-991A models, check after each step that no popup is active and focus is on the next cell's editor, and check the attribute is set. It should then open the list with Space, F4 and Alt+Down, close it with Escape, and confirm the memories are unchanged.